This test helper code indexes unit conditions and stats by bare numbers: conditions[0], stats.final[6], stats.base[5] and RecalcStats(5). A reader cannot tell what is being held or topped up without looking up the layout. The helpers should say by name which condition and which stats they touch, in line with the rest of the codebase, and behave exactly as before.

In this file the attack-redirect override bumps foe->conditions[0] to hold the attacker in place. Refresh writes index 6 of stats.final and index 5 of stats.base, then calls RecalcStats(5). The nearby comments hint at the meaning, but the numbers carry none of it. The sibling files are switching to named constants for the same slots: COND_NO_MOVE, STAT_MAX_MANA, STAT_MAX_HP, and UF_ and STATE_ flag names. This file should use the same vocabulary so one grep finds every touch of a given stat.

The replacement has to be strictly mechanical. Each name must map to the exact index it replaces: COND_NO_MOVE to 0, STAT_MAX_MANA to 6, STAT_MAX_HP to 5. This matches how the unit test asserts GetStat(STAT_MAX_HP) and GetStat(STAT_MAX_MANA) values. I keep the asymmetry where mana goes into final while hit points go into base followed by a recalc. No new test is needed: the existing tests that use Refresh and the hold should pass unchanged, and that pins down that the renaming changed no value.